Slicing a wrapped vector with a range behaves differently depending on the platform. Where `long` is 64 bits, range endpoints outside 32 bits are accepted. On 64-bit Windows they raise a RangeError. The behaviour should match everywhere, so that scripts and tests give the same results on every platform.

Today the range branch of the index parsing converts both endpoints with NUM2LONG inside protect. That conversion depends on the width of `long`. On 64-bit Windows, a bignum or a float beyond 32 bits raises RangeError. Elsewhere the same value goes through and produces a different slice or error. I want the Windows behaviour on every platform. So I'll add a conversion that first goes through NUM2LL, which still refuses whatever the long conversion refuses, including non-numerics. It then checks the value against INT32_MIN and INT32_MAX. Out of range, it raises the message the interpreter would: the float wording with RFLOAT_VALUE for floats, and the "bignum too big to convert into `long'" text otherwise.

I'm not clamping or reusing readUnsigned because the goal is identical errors, not silent truncation. The new function raises, so it has to stay inside protect, and its declaration needs a comment saying so. A test should pin down three things: endpoints just inside and just outside the 32-bit bounds, a large float endpoint and its message, and ordinary small ranges still slicing as before.